Three separate files each define their own private helper for lowercasing ASCII letters. One of them spells it as adding 32, and the copies could drift apart. Case-insensitive comparisons and key building should all rely on one shared ASCII lowering rule, so they always agree on what A–Z map to.

In this file, LessIgnoringCase compares strings byte by byte, lowering each with a local LowerAscii that adds 32 to A–Z. Another file has its own LowerAscii written as c - 'A' + 'a', and it uses it in EqualsNoCase. A third has a file-local AsciiLowerCase that takes its string by value. They behave the same today, but each is a separate copy. The shared text-encoding header already offers AnsiLowerCase, but that follows the system's 8-bit encoding, not just ASCII. So I add an inline AsciiLower there that lowers only A–Z and keeps every other byte, plus an AsciiLowerCase over string_view built on it.

Here I drop LowerAscii, include platform/text_encoding.h, and call platform::AsciiLower inside the comparator. The unsigned-char casts stay so high bytes still sort above ASCII. The other two files switch to the shared helpers. A test should check that A–Z lower, that '@' and '[' are unchanged, that bytes of 0x80 and above are untouched, and that the ordering is the same as before.